Several source files each carry their own copy of a routine that strips leading and trailing blank characters, and the copies differ only in which characters count as blank. Consolidate this into one shared trimming routine, so that a fix or change only has to happen once.

Right now FormatOutputBlock keeps a private IsTrimmed that treats any byte at or below 32 as blank. It walks two indices, first and last, inward over the assembled lines and then takes a substring. The version-text parser has the same predicate under the name IsBlankOrControl, written with ' ' instead of 32, and its own Trimmed. The channel-mapping and INI readers each trim only space and tab. The XMLTV offset parser trims only spaces, using loops written inline. I want a single Trimmed that takes a string_view and a predicate, with IsBlankOrControl and IsBlankOrTab as named predicates beside it. A parameter suits this better than one fixed definition of blank, because the callers really do disagree about what blank means.

Here the predicate is IsBlankOrControl, which matches IsTrimmed exactly, so the output keeps its behaviour, including for empty or all-blank input. Trimmed returns a view into lines, so I have to copy it into a std::string before concatenating. lines is still alive at that point, so the view is valid. A test should check that control bytes and spaces are stripped at both ends but kept in the middle, and that all-blank input gives "||||||". The channel-mapping file ends up with an empty anonymous namespace, which probably needs to be cleaned out.